When a print job or request is cut short, for example by a stop with a second signal, a raw write to a TCP printer that is waiting on a slow or unresponsive printer does not end promptly. It keeps retrying until the raw deadline, which can be minutes. Any failure it reports looks like an ordinary write or timeout error, not a cancellation. The write should end as soon as the job or request is cut and report it as cancelled, so a stop is not held up by a stuck printer.

Today safeWrite loops until all bytes are sent. On a timeout result it sleeps for timings.writePause through CurrentCancel().SleepUnlessCut and then continues. A cut ends the pause early, but the loop itself never looks at the cancel token. It goes back to writing and keeps doing so until the deadline passes or some other error happens. A write already blocked inside the connection is also not interrupted, because nothing links the cut to the socket. PrintRaw gives safeWrite rawDeadline, so a cut job can stall for that long.

I'll take the cancel token once at the top of safeWrite and check CutRequested at the start of each loop pass, returning a kCancelled error "write cut off by stop". In PrintRaw I'll register a cut callback through OnCut that calls Interrupt on the connection, so a write blocked inside the connection returns at once. When that interrupted write comes back with a non-timeout error, I check CutRequested before returning res.err. That way the caller sees the cancellation and not a confusing socket failure. The callback lives in a scope that ends before Close. This keeps Interrupt from running against a connection being closed; the raw pointer capture depends on that. I prefer this to only shortening the pause, because a blocking write would still hang.

The header comments for safeWrite and PrintRaw need the new kCancelled outcome. A test should cut the job during a write to a fake printer that never reads. It should pin down that PrintRaw returns well before rawDeadline with kCancelled, and that bytes already sent are not sent again.